Validation still only knows about reflection factors. Walls can now be modelled as absorbing, with a wall model choice and a per-wall absorption coefficient given once or per octave band. Validation should refuse a wall model number that does not exist, and any coefficient that is negative, above 0.95 or not a number. Each refusal should name the offending wall's path. Values belonging to the wall model not in use should be ignored, so switching models never blocks a valid setup.

The validation tests are a table of rules. Each rule mutates a default SimulationModel and names the document path that should be flagged, or nullptr when the model must stay valid. Today the boundary rows cover the reflection factors: NaN, the two end values, and the circle shape ignoring the walls. Nothing exercises wallModel or the absorption coefficients. I am adding rows that pin the new checks to the same paths the reader and writer use. wallModel 2 is reported at model/boundary/wallmodel. An absorption error is reported at model/boundary/absorption/ followed by the wall's name.

The bounds need exact edges. 0.951 fails and 0.95 and 0.0 pass, so the upper limit is inclusive at 0.95. One band, alpha[4] at -0.01 with banded set, fails on rim, which shows that a later band is checked and not just the first. NaN set through setUniform is refused on left. Every absorption row sets wallModel to 1, because I want the checks to apply only to the active model. An absorbing model with reflectionLeft at 7.0 must pass, and a reflecting model holding an absorption of 3.0 must pass too. Without that, a user who switches models would be stopped by stale values they cannot see. The validator itself probably has to be gated on wallModel in the same way.